Moving a range of vouchers in this command renumbers the whole journal by date, yet nothing stops another user or program from editing the same year while it runs. That can corrupt numbering or lose their entries. The move should only run when it has the year to itself, and otherwise stop without changing anything.

Today Tdenpyo_Bhenkou::execute asks the kAskMove yes/no question, parses the from_ and to_ numbers with wholeNumber, and goes on to the move. Nothing checks whether someone else has the year open for editing. Because the move renumbers every voucher by date, another clerk entering a voucher at the same moment could get a number that the move reassigns, or could write into rows the move is rewriting. The other journal tools that take numbers or rewrite voucher lines are getting the same protection, so this command should not be the one left open.

I take the hold through core::holdYearAlone on aaa_ with this as the parent widget, keep the returned core::SoleEditHold in a local for the whole of execute, and return when it is empty. Keeping it in a local means it stays held until the function returns, whether that happens after a cancel or after the move finishes. I take it before the confirmation question rather than after, so the user is never asked to confirm a move that then cannot run. That needs the EditScreenLock.h include. A test should show two things. First, when another editor holds the year, execute returns without asking kAskMove and without changing anything. Second, when no one else holds it, the prompt and the move behave as they do now.